In the document list, annulling a document reopens the list. When the dates it held no longer fill a screen, earlier rows are read in on top. The cursor is then put back by its old row number, so it lands above where it was, on a different document.

The list should keep its place after an annul. The cursor should stay on the same position, counted from the rows that were already held.

Reading earlier rows, from scrolling or otherwise, should also do nothing while the list's query is not open.

Today `reopenList` reopens `dm->qDokumenty` either with a plain `reopen()` or, for a paged list, over `m_earliestHeld`. After fetching, it calls `readEarlier(false)` in a loop until the rows reach `screenRows()`. Each of those reads puts rows at the top, so every held row moves down by the number read. `DocAnulujClick` saves `currentIndex().row()` before the reopen and restores it with `standOnRow(qMin(row, rowCount() - 1))`. It never learns about the shift, so the cursor ends up on a row nearer the top than before.

The caller is the only place that can correct this, but only `reopenList` knows how many rows it put on top. I'll make `reopenList` return that count. It takes the row count after `fetchAll` and before the loop, and returns the difference at the end. The early path with no `m_pages` returns 0. `DocAnulujClick` then stands on `row + above`, still clamped to the last row.

I'm not switching to locating the document by key. The comment there already says the row's document is no longer the one under its number, and the list simply shows what there is now. So positional restore stays; it only has to count from the same rows.

Separately, `readEarlier` and `scrolled` can run while `dm->qDokumenty` is not open. Reading earlier rows onto a closed query makes no sense, so both return early unless `isOpen()` is true. The header comment for `reopenList` needs its new return value described.

Tests should cover two things. First, an annul on a paged list whose held dates fall below a screen keeps the cursor on the same relative row. Second, an annul where no earlier rows were read behaves as before. It is also worth checking that scrolling up on a closed list reads nothing.